Steep stretches of a curve drawn on the ink canvas look thinner and harsher than the rest of the stroke. Each column's ink goes only into that column's own pixels, spread down the rows the curve crosses. A stroke that is one or more pixels wide, running nearly vertically, should also cover the neighbouring columns. Instead it collapses into a one-pixel line. Strong strokes should keep their apparent width on steep slopes, with each column's total ink unchanged. Faint strokes, where the difference can't be seen, should not pay for this.

Today `addCurves` walks each tile's columns and gives every column the ink of the curve's length there. Where the curve crosses several rows within a column, it shares that ink among rows `firstRow` to `lastRow` in proportion to how much of each row lies between `low` and `high`. All of it lands in `cells[(r + 1) * stride]`, the column itself. That is right for the row split, but it ignores the stroke's width across the column. When the curve runs steeply, the stroke's horizontal extent is half its width over the sine of the slope on either side of where the curve crosses a row. Near the column's edges, that extent reaches into the adjacent columns.

I will keep the per-row share as it is, and within each row split it into three parts. First I find where the curve crosses the row's middle, measured from the column's first edge as `(middle - y0) * dx / dy`, and the half-extent `0.5 * width * sqrt(dx² + dy²) / |dy|`. The part of the extent before the first edge goes to the cell at -1, the part past the far edge goes to the cell at +1, and the rest stays in the column. Each part is proportional to its length over the full extent. Since the crossing lies between 0 and dx, neither side part can exceed half of the row's share, so the middle cell never goes negative. The row's total is unchanged. The first and last rows are only partly crossed, so their share uses their clipped span and that span's midpoint. The one-pixel margin around the coverage buffer means the neighbouring cells always exist, so no bounds test is needed.

This code is hot, and most curves never need it. So I will put the spreading in its own non-inlined helper rather than growing the column loop. I will also use by-value `greater`/`lesser` helpers, because `std::min`/`std::max` return references and that gets in the way of vectorising. I am not routing steep strokes through the line-by-line path instead. The column path exists to be cheap and to keep each column's ink equal to its length. Where ink sits within a pixel barely shows for faint ink, because its blend is nearly linear. So I only spread when width times the larger of the two opacities is at least 0.125; below that, the old single-column loop runs unchanged.

The tile bookkeeping must follow the ink. Rows record which tiles were inked, and the compositor only looks at those. Ink spilled from a tile's first column lands in the last column of the previous tile, and ink from its last column lands in the first column of the next. So I track the row ranges touched at `tileStart` and at `tileEnd - 1` separately. I mark `frameTiles.bit(tileStart - 1)` and `frameTiles.bit(tileEnd)` over those rows. For a tile at the canvas's left edge, or one that ends at `width`, the spill goes into the margin and there is no tile to mark, so those cases are guarded.

The header comment on `addCurve` should say that strong steep strokes now reach neighbouring columns, and give the threshold. Spreading also makes a narrow peak's two flanks overlap in the same pixels, so summed coverage can exceed what one stroke gives. Capping alpha per ink layer in the compositor, with `applyInk` taking a ceiling, probably belongs alongside this change, and the caller's ceiling values need tuning.

The existing steep test must change, because column 10 no longer holds everything. Summed over columns 9 to 11, the ink should still equal the stretch's length, and each interior row's sum across those columns should still be its even share. The test should also pin the shape. In the entry row about half of that row's ink lies beyond the first edge, so column 9 nearly matches column 10. A middle row keeps almost all of its ink in column 10. In the exit row column 11 nearly matches column 10.